The setup dialog and the main window's run-now menu each decide on their own why a sleep option (suspend or hibernate) is turned off, going by systemd-logind's answer. Each keeps its own copy of the three Japanese explanations and its own branching on "no", "na" and anything else. The copies can drift apart. I want one place that says why sleep is off, so both spots always show the same reason, taken from the message file where it has one.

Right now frmSetup::showSleepAvailability asks SleepAvailability::allows about each word in canSuspend and canHibernate and enables the option to match. When the word is not allowed, it picks a tooltip: "no" gives message 28 (not permitted for this user), "na" gives message 29 (not possible on this machine), and anything else gives message 30 (no answer). Each goes through setupText with a local fallback string. frmMainForm does the same thing, but through m_addin.textOr with MessageAddin::SetupDialog and its own copy of those fallbacks. That is duplicated logic, and duplicated strings, for one rule.

I'll move the rule into a small shared helper, SleepOffReason::text(word, addin). It returns an empty optional when sleep is allowed and otherwise the reason text, looked up against the setup dialog's messages. Each caller then enables its item when no reason comes back and uses value_or for the allowed-case tooltip. Here that means the test-mode tooltip, or an empty one when lblTestMode is hidden. The menu uses the item's own text. Returning an optional, and not a bool plus a string, means a caller can't enable an item that still carries an off-reason. I pass m_services.addin, which I expect matches what setupText reads, but I need to confirm it looks up the SetupDialog section for 28–30. A test should pin down "no" → 28, "na" → 29, an unknown or empty word → 30, an allowed word → no reason, and the fallback text when the message file lacks an entry.